A small hostile workbook can make the xlsx reader use far more memory than the file could ever need. A few kilobytes can expand through compression into a huge sheet or shared-strings part. Millions of tiny empty string items or empty rows can each claim a slot. One long shared string named by every cell gets copied again for each cell. Reading a workbook should cost memory in some fixed proportion to the bytes given. A file that would cost more should be refused as malformed, with a message naming where it went wrong, before it exhausts the host.

Right now read_xlsx opens the zip, pulls the sheet part and the shared-strings part out in full, and walks them. Nothing limits any of this. The zip reader refuses an entry above its 256 MiB ceiling, but that limit is fixed. It has no relation to how large the workbook itself is. The XML walk then builds a vector of u16strings for the shared strings, plus cell texts and barcodes, and never asks what all that adds up to.

The cost grows in several places, and each has to be charged where it happens. The first is inflation, when an entry is expanded from a small compressed body. That is why ZipReader::entry needs to take the budget. The second is each shared-string item. An empty `<si/>` is only a few bytes of XML, yet it costs a whole std::u16string in the vector, so I charge sizeof(std::u16string) plus the text's bytes. The third is each cell value. That covers the `<v>` text, an inline string's UTF-16 bytes, and especially a shared-string lookup. There the cell gets its own copy, so one long string named by every cell multiplies. The last is each kept row. An empty row still produces a SavedBarcode, so I charge sizeof(SavedBarcode) per row.

I want a single budget object, sized from bytes.size() when read_xlsx starts and passed by reference through shared_strings and SheetReader. The alternative is separate caps per stage, a maximum string count, a maximum row count, a maximum entry size. Those are arbitrary, and an attacker can spend up to every one of them at once. A single allowance based on the input's size treats genuine large workbooks fairly and still limits the total. The budget's take() will throw Malformed with the place it is given: "its shared strings", "cell " plus the cell reference, or "row " plus the row. The error then reads the same way the existing ones do.

While I'm in SheetReader I'll also widen row_number_ from int32 to int64. A row that follows r="2147483647" has to count as the next row, not wrap to a negative number and slip past the ordering checks. Other files change along with this one. ZipReader::entry gets the budget parameter and more careful offset handling. The zip writer and the test helpers that call entry() need updating too. The tests will need a way to build a bomb without holding the whole part in memory, which means feeding the writer repeated pieces.

Each charge has to happen before the memory is kept, or close enough that a single step can't jump far past the limit. For shared strings I build the text, charge for it, and only then push it. For a shared-string cell I charge before the copy into cell.text. An index outside the strings is still rejected first, so the charge never reads out of range. A workbook with no shared-strings part charges nothing for it.

The tests should pin down several behaviours. A normal downloaded workbook still reads back exactly inside its budget. A compressed sheet of millions of empty rows, a shared-strings part of millions of empty `<si/>`, and one long shared string referenced from many cells should each be refused as malformed, not allocated. It's probably worth a heap count as well, to show the refusal comes before memory climbs. A row numbered past 2147483647 should behave as the next row.